MoveAlong keeps its configuration in two places: the level-data definition lists target, trackParent, offset and the start and stop event names, and the component repeats each of them as a loose member, with trackParent and offset left public and writable by anyone. Every new field means editing both, and outside code can change the follow behaviour behind the component's back. I want MoveAlong's configurable values held in one place that matches the definition, readable but not writable from outside. Loading, the editor rows and the event hookup should behave exactly as they do now.

Today MoveAlong::Def derives from Component::Def and declares target, trackParent, offset, startEventName and stopEventName. The component mirrors these as separate members: m_trackParent and m_offset are public, while m_target, m_startEventName and m_stopEventName are private. describe() binds each Def field to its member, either directly (trackParent, offset) or through a getter/setter pair (target, startEventName, stopEventName). The code then reads these members in init, resolveTarget and update.

The trouble is the duplication and the exposure. The field list lives twice with its defaults typed twice. Because the two public members exist only so describe() can bind them directly, any code can write them. Move and AnimationController are being moved to a grouped settings struct with a const accessor, and NodeAnimator's targetType is now read through a settings() accessor too. MoveAlong should follow the same pattern so components look alike.

I'll pull the five fields into a plain struct and have Def inherit from both Component::Def and that struct, which keeps the level-data layout and defaults in one declaration. The component then holds a single private instance, plus a const accessor for outside readers. In describe(), trackParent and offset have no side effects, so they go through the settings-level binding as in Move. target and the two event names must keep their setter bindings. setTarget calls resolveTarget, and setStartEventName and setStopEventName connect start or stop to the named event. A plain field binding would store the name and skip that work. That forces describe() into separate statements: a setter-bound row, the settings group, then the setter-bound event rows. The rows probably keep their current order, but I should confirm it matches what saved data and the editor expect.

Behaviour must not drift. The setters now write into the grouped struct, and the getters read from it, so target(), startEventName() and stopEventName() return what was set. INIT_LEVEL_LOADED still resolves the target if none is found and deactivates when a start event is named. resolveTarget still prefers a named target and falls back to the parent only when trackParent is set and a parent exists. update still adds offset to the target position. The defaults (null names, false, zero offset) carry over unchanged. Anything else that touched m_trackParent or m_offset directly will stop compiling, so I need to find those readers and switch them to the const accessor.

A test should load a definition with trackParent and offset set and check that they reach the component. It should check that setTarget resolves the node, that a named start event leaves the component inactive after level load, and that with no target and trackParent on, the parent is followed at the given offset.